When the print service does not answer or no printer is set up, Print saves the labels as a PDF file. That file has no title. It should be titled with the same job name a printer would show, such as "QSL labels" followed by the station's call, so it can be identified later.

Today a `PrinterLabelDevice` is built first, and both constructors call `start()` at once. `start()` sets up `m_printer` for PDF output and begins painting. `on_Button2_triggered` only sets the name afterwards, through `setJobName`. The PDF writes its title when painting begins, so a name given later can never reach it. `setDocName` is never called at all. Adding a `setDocName` call inside `setJobName` would not help, because by then the file is already open. Restarting the device is not worth it. So the name has to be known when the device is built.

My plan is to give both constructors a `jobName` parameter that defaults to empty, and to drop `setJobName`. `start()` then calls `m_printer.setDocName(m_jobName)` before the page setup. The knock-on changes follow from that. `PrinterFactory` takes the job name, `systemOrPdfPrinter` passes it on, and so do `AskForPdf` and `AskForPdfTitled`. `on_Button2_triggered` works out the name from the first row's `mycall` before asking the factory, and falls back to plain "QSL labels" when the call is empty. The test for a service that does not answer should run pdfinfo on the saved file and check that its Title line reads "QSL labels IK0OPR".